The sales and bad-debt figure tables are defined twice today. One copy is written against the saved-return record and one against the return rule's record. The two copies list the same figure names in the same order, and the bad-debt copies are identical apart from the record type. Keeping them in step by hand is fragile. A rename or a new figure that reaches one copy and not the other would make the two sides read different fields without anyone noticing. I want each family's figure list to live in one place and serve both records. The saved return's securities figure must still be treated differently from the return rule's.

Right now each of the two writers defines its own kSales and kBadDebts arrays of RateFigure. The saved-return side uses offsets into S (StSaveTaxRateFigures), and the return-rule side uses offsets into R. The entries match name for name. The only real difference is the securities line, HIKAZEIURIAGEYUUKAZEINUKI. The saved side marks it FigureUse::Securities because the saved figure is 5% of sales and has to be multiplied by 20 before rounding. The return-rule side leaves it a plain amount because it already comes times 20. Both sides end with the trailing EmptyFigure for HIKAZEISHISANHENKANZEINUKI.

Because the lists differ only by record type, I'll put them in the shared header as variable templates parameterised on the record. A macro or a runtime builder would also work. But offsetof on a template parameter stays a constant expression, so the tables can still be constexpr arrays, and the existing static_assert on RateFigureTable::Covers keeps working against them. The securities difference becomes a second template parameter that defaults to FigureUse::Amount. The saved side passes FigureUse::Securities. Each writer then keeps its local names kSales and kBadDebts as constexpr references to the template instance, so none of the code that uses them has to change. The comment explaining the times-20 handling belongs next to each writer's choice, not in the shared table. The templates have to be inline constexpr, since the header is included from more than one translation unit.

Both record types must actually have every field the templates name. Any mismatch shows up as a compile error, which is the check I want. A test should confirm that for S the securities entry carries FigureUse::Securities and for R it carries FigureUse::Amount. It should also confirm that the entry order and offsets match the previous per-file arrays, and that the Covers assertions still hold for both writers.